The Marcus-Hush-Chidsey test file carries more scaffolding than it needs. Two parameterised suites are fed the same five reorganisation energies through two separate instantiations. The technique cases spell out all eight combinations by hand, including a resistance field that is only ever 100 ohm for the cyclic sweep. A stray comment block in the middle of the file describes a quasi-reversible cycle scenario that is tested elsewhere. I want the file tightened so the parameter lists cannot drift apart. The pointer to the scenario marcus_hush and the analytical_vs_digital_test should live in the header. Coverage and test behaviour must stay the same.

Right now `MarcusHushReference` and `MarcusHushTable` are both `TestWithParam<double>` over lambda in eV. Each has its own `INSTANTIATE_TEST_SUITE_P` with the identical list 0.1, 0.3, 1.0, 5.0, 50.0 and the `NumberName()` generator. If someone adds a lambda to one list and forgets the other, the direct-integral check and the interpolation check quietly cover different energies. I'll fold both into one fixture, `MarcusHushLambda`, and keep a single instantiation named Lambda. Both TEST_Ps keep their bodies. Test names change from the MarcusHushReference and MarcusHushTable prefixes to MarcusHushLambda, which is fine since nothing should key on those names. Anything that filters by suite name still needs a look.

The technique suite uses a `TechniqueCase` struct of technique, resistance and digital. The eight cases are written out, and resistance is 100 only for technique 1 and 0 everywhere else. That is really a function of the technique, not an independent parameter. So I'll make the parameter a `std::tuple<int, bool>` and generate the cases with `testing::Combine(testing::Values(1, 4, 5, 7), testing::Bool())`. That yields exactly the same eight pairs.

In `Curve`, the resistance becomes `if (technique == 1) m.UncompensatedResistance = 100;`. For the other techniques the old code assigned 0 explicitly. Now they fall back to whatever `AnalyticalRunModel` leaves in the model. I should confirm that default is zero; otherwise those cases change meaning. The `DropTime` special case for technique 4 stays as is.

I'll unpack with a structured binding, `const auto [technique, digital] = GetParam();`, and the name generator switches to `std::get<0>` and `std::get<1>`. It still produces "Technique<n>Digital" or "Technique<n>Analytical", so the eight test names are unchanged. That means `<tuple>` and `<string>` have to be included explicitly; `<string>` is needed for `std::to_string` and the concatenation, which currently compile only through transitive includes.

The orphan comment between the Butler-Volmer limit test and the technique test says that lambda 50 eV gives Butler-Volmer's peaks and 0.3 eV gives lower ones. It points to the scenario marcus_hush and the MarcusHush case of analytical_vs_digital_test, but it sits above no test at all. I'll move a shorter version of it into the file's header. The header then says where the quasi-reversible cycle at 50 eV and 0.3 eV is exercised, rather than leaving a dangling remark mid-file.

I'll also append a line to the technique comment saying each technique runs in the digital (true) and the analytical mode, since the bool in the tuple is otherwise unlabelled. The test itself still has to pin down the same things. For each technique and mode, lambda 50 eV must reproduce Butler-Volmer within 0.1 % of the largest current, and 0.3 eV must shift the curve by more than 0.5 %. The lambda suite still checks the 1e-6 agreements at all five energies.